The model's forward and inverse kinematics calls depend on the robot's operation-frame header just to reach the shared operation frame (boundary, entry line, command). The model should follow the same frame through the link layer, with unchanged behaviour: empty objects still give 255, failed replies still yield zero results.

Right now this internal header declares `calcForward` and `calcInverse` with their doc comments, next to the reply readers. Their definitions pull in robot/operation_frame.h for `runOperation` and `command`, which ties the model to robot internals. Since the frame is moving into network/xservice/link_operation.h, the definitions should include that instead, send through `impl.link->sendCommand(..., impl.link->requestWait())`, and be marked `VELMORA_FRAME`, whose exact role still needs a look. I drop the two declarations from this header and keep their comments on the definitions. Before doing so I have to check who still calls these two; any caller outside the defining file needs a declaration somewhere else.

The behaviour must stay as it is: a null model returns 255 and sends nothing, `calcInverse` fills `out` with zeros up front, and `calcForward` returns the all-zero pose on failure. Tests should pin these down, plus a reply that throws during reading, which must still turn into -260.